Two faults in the interactive dialogue. First, when the operator types more on the menu's line, for example "1 abc" or "1 300", the refusal for that leftover reaches the frequency prompt after the line has already ended on the console. The refusal is then printed on the prompt's line instead of on a line of its own. The same happens when the input ends without a final line end. Second, a frequency that is not a channel, whether mistyped or half a step off, is reported as read with no hint. The operator should see a notice naming the channel its divider actually gives.

Today a `Messages` object only handles standard error. `prompted` records `closing_line`, the value of `lines_passed` beyond which the prompt's line counts as closed. `add` puts a leading newline before an error message when no line end has been typed since the prompt. Refusals on standard output (`not_a_variant`, `not_a_number`, `outside_1`/`outside_2`) are appended straight to `t.out` with no such check. Suppose the answer to the frequency prompt is whatever was left on the menu's line. The operator already pressed Enter before the prompt appeared, so the cursor sits on the prompt's own line, and the refusal is glued onto it. The same applies to "3" or "1\nabc" with no final newline: nothing ends the line, yet the refusal is printed as if something had.

The console is one screen shared by both streams. So I'll replace `Messages` with a `Screen` that owns the position state and takes the target stream as a parameter in `add`. Keeping separate trackers per stream would be wrong. Once a notice on standard error has moved the cursor to a new line, a following refusal on standard output must not add a second blank line. That is the case "1 140,1\n146\n", where `decimal_comma` goes to standard error with a leading newline and `outside_1` follows on standard output directly. For this I'll add a flag `left`. `prompted` clears it and every `add` sets it. A newline is prefixed only when no line end has been typed and the line has not already been left. Every refusal and `stop()` goes through `screen.add`. Because error text is now appended to `t.err` directly, the final copy from the message buffer goes away.

For the channel notice I need the channel frequency in the same units `ten_thousandths` returns. I'll write `channel(divider, variant)` as a base of 1'404'000 for variant 1 or 1'402'000 for variant 2, plus 125 per divider. The 125 ten-thousandths of a MHz are 12.5 kHz. The four-decimal formatting currently lives inside `report`, so I'll lift it into `four_decimals`. Then `report` takes the already formatted string, and the notice can format both the channel and the value shown. The comparison uses the rounded `shown` value, not the raw double. A frequency that rounds to the channel at four decimals therefore gets no notice. One whose rounding differs, such as 146.03125 shown as 146.0313 against 146.0375 for divider 451, does get one. The report still prints the frequency as read, not the channel.

The notice goes through `screen.add` on standard error so it obeys the same line rule. After "1 145.78\n" it needs a leading newline. After a separate line it doesn't. It also comes after any decimal-comma notice, because that one is emitted first and sets `left`.

Several existing expectations change: "1x\n146\n" now expects a "\n" before `not_a_number`, and so do the unterminated "3" and "1\nabc" cases. Tests should cover the leftover-on-menu-line refusals for both variants. They should also cover the combined decimal-comma case on one line. For the notice, they need a mistyped channel (145.78 giving divider 430 and channel 145.7750), a half step (146.03125), the notice after a same-line answer, the notice following `decimal_comma`, and an on-channel frequency producing no notice.

The help text of the plan tool elsewhere is meant to describe the same "Obs" rule for non-channel frequencies. It probably shares the channel definition, and that is worth checking for consistency.